Expanding macros in effect files can use unbounded time and memory. Each token carries the list of macros it may not expand again. A long chain of macros makes that list very long, and the list is rebuilt, in quadratic time, for every copy of a token. For example, a doubling macro applied to the end of a 150-macro chain makes hundreds of megabytes of list entries. A chain tens of thousands of macros deep takes over a billion steps and can overflow the stack when the list is freed. I want this work shared where tokens share a list and capped with a clear error, and I want the work reported to tests.

Today a hide set is a singly linked list of shared nodes. `Contains` walks it. `With` calls `Contains` before prepending. `Intersect` and `Union` rebuild a fresh list id by id through `With`, so each is quadratic in the set's length. In the expansion loop, every result token whose set is neither empty nor equal to the expansion's own set gets its own `Union(t.hide, hide)`. Copies of one argument token therefore each pay the full quadratic rebuild, even though they all start from the same set. Nothing bounds any of this. Freeing a list is also recursive, because each node's `shared_ptr` frees the next, so one stack frame is used per node.

I'll give each node its length, fixed when it is built from the tail it points at. That lets `Union` and `Intersect` order their operands by length. Union keeps the longer set as its tail and prepends only the ids of the shorter set that are missing. When nothing is missing, it returns the longer set itself, so an already-hidden expansion is not copied again. Intersect keeps the shorter set whole when every id of it is found, and otherwise builds the kept ids onto an empty tail. Both return early when an operand is empty or the two are the same pointer. `With` no longer needs its `Contains` check: at the one call site the name's set cannot hold the macro, or the macro would not be expanding. Ids come out in a different order than before, but sets are only ever queried for membership, so that should not matter.

For the copies, I'll memoise the union per expansion in a map keyed by the node pointer of the token's set. A raw pointer alone could be reused once its set is freed. So the map entry also holds the source set alive alongside its union, and no other set can take that address during the loop. I prefer this to giving each token a hash set of ids: a hash set per token would cost memory per copy and lose the tail sharing between lists.

The destructor becomes iterative. It moves `next` out and keeps stepping while the current pointer is the last owner. It stops at the first tail still shared by another set. `next` must be `mutable` for the destructor to take it apart, and copying a node is deleted.

The operations move into one object owned by the preprocessor. It counts nodes looked at, including nodes made, and nodes made, checked against two new limits in the header. Past either limit, the expansion fails with "macros nest too deeply at '<token>': their hide sets take more than N steps" (or "entries"), at the token being expanded. Counting happens after a whole walk, so the step count can overshoot by at most one set's length. To report the cost even on failure, `PreprocessEffect` must build the `Preprocessor` outside the `try` and fill an optional cost argument after it. The old `return false` becomes a flag.

Tests should pin several things. Ordinary hide-set behaviour must still hold, for instance "#define f(a) a*g\n#define g(a) f(a)\nf(2)(9)" giving "2*9*g". Sixteen doublings of a 150-macro chain must yield 65,537 tokens with entries under 200 and steps under 20,000. A 49,000-macro chain must fail at line 49001 with the step-limit message, and steps may exceed the bound by no more than 49,000. A run on a thread with a small stack, probably through pthread, should show that freeing a long chain no longer recurses.